When two clerks start a new document at the same time, both can be offered the same proposed number, and their lines can end up merged into one document. Each window's new, not-yet-stored document should stay its own, so concurrent work never mixes.

Today a new document is only a proposed number in the number field. The storing routines are called with that number. So if another clerk stores a document under the same number first, my lines probably land in their document. The header of this form only declares the hook: the window needs to keep a claim of its own while the number field shows a document that does not exist yet. Before each storing call, the claim goes to the connection as @doc_claim. Once the header exists, it goes away. I am adding a DocumentClaim member plus bindClaim and dropClaim helpers. I keep the numbering scheme and leave locking aside, because a per-window token lets the routines tell documents apart without touching the numbers.

There are edge cases. newdok renews the claim, and a number change to a missing document renews it only when none is held. An existing number drops it. dropClaim does nothing when the claim is already empty, and otherwise rebinds with an empty token, so the connection no longer carries the old one. The stored-routine callers need bindClaim before each call and dropClaim after it. In prodfin the claim is dropped only when some quantity was actually stored. In the invoice conversion, a separate claim is bound and then unbound by a scope guard. The routines themselves probably need to honour @doc_claim, which I still need to check. A test should show that two windows with the same proposed number store into separate documents, while later lines in one window stay together.